Our Windows file API emulation on Linux differs from Windows in two ways that bite real code. First, a symbolic link found by FindFirstFileW/FindNextFileW looks like a plain directory or file. So a tree walk such as the old-log cleanup follows links out of the tree it should clean, and can loop forever on a link pointing back up. Windows marks links and junctions as reparse points, and callers skip those. Second, creating a directory with a name Windows refuses, such as "data:\x" or "what?", succeeds here but fails with ERROR_INVALID_NAME on Windows. Both should behave as Windows does.

Today a search entry is filled from stat of the path. For a symlink that is the target's metadata, and nothing records that the entry is a link. A directory link therefore comes back as FILE_ATTRIBUTE_DIRECTORY only. Any walker that descends into directories cannot tell it apart from a real subdirectory. The walker follows links out of the tree and goes round in circles on a loop link.

I want to keep the target's attributes, as Windows does, and also OR in FILE_ATTRIBUTE_REPARSE_POINT whenever lstat says the entry itself is a link. I do not want to report the link's own lstat attributes instead, because callers still expect a directory link to read as a directory. Both the single-entry path in FindSearch::Start and Emit need this, so a small helper wrapping FillFindData fits. GetFileAttributesW should keep following links, as it does on Windows, and should report only FILE_ATTRIBUTE_DIRECTORY for a directory link. In Emit a dangling link falls back to lstat data, and the extra lstat then also marks it as a reparse point. That is fine.

For names, CreateDirectoryW currently maps any path to native and creates it. "data:\gZORVStore" becomes a literal directory named with a colon. I plan a path check that refuses < > : " | ? * and control characters in any component, allowing only the colon of a leading drive letter. CreateDirectoryW returns ERROR_INVALID_NAME when the check fails. The same check belongs on MoveFileExW's destination and on _wfopen, which sets errno to EINVAL, so nothing else can create such names either.

The tests should cover several cases. FindFirstFileW on an exact directory link, on a file link and on wildcard patterns should give the target attributes plus the reparse bit. A plain directory should not get the bit. GetFileAttributesW on a directory link should still give FILE_ATTRIBUTE_DIRECTORY. CreateDirectoryW should refuse a bad drive-like prefix, an embedded colon and a question mark with ERROR_INVALID_NAME. A DeleteOldFiles test with an outward link and a loop link would also show that the cleanup stays inside its own tree.